Two test files each install their own global replacements for malloc, the other C allocation functions and operator new/delete, so that they can count heap allocations made on a thread marked as the audio thread. The two copies are nearly identical. They probably cannot be linked into the same test binary, because each defines the same global symbols. Any fix to the counting has to be made twice. I want a single shared allocation counter that both suites use. The existing checks must still pass, and the audio thread must still allocate nothing.

Right now the chain test file defines a thread_local onAudioThread flag, an atomic audioThreadAllocations counter, a noteAllocation helper and an AudioThreadScope that sets and clears the flag. It also defines the full set of allocator replacements. malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign all call noteAllocation and then forward to the __libc_ entry points. free forwards without counting. Every form of operator new and delete, including the nothrow, sized and align_val_t forms, routes through malloc, memalign or free. The window-poll test file carries its own copy of the same thing under a window_audio_allocations namespace, wrapped in KELVANE_COUNT_AUDIO_THREAD_ALLOCATIONS. Its audio thread's run() sets window_audio_allocations::onAudioThread directly.

The trouble is that malloc, free and the global operator new/delete may be defined only once in a program. If both files end up in one test executable, the two definitions collide as soon as the window-poll build enables its macro. The chain file defines them unconditionally, at least in the lines I'm looking at. Beyond the link problem, the duplication means a fix to one copy silently misses the other.

I'll move the counter into one shared place. A header declares AudioThreadScope, resetAudioThreadAllocations() and audioThreadAllocationCount(). The flag, the counter and the replacement functions live in exactly one translation unit. Another option would be to keep the counting in the chain file and let the window-poll file reach its globals through extern declarations. That would tie one test file to another's internals, so I prefer the small shared module. Tests should no longer touch the raw atomic. A reset call and a count accessor read better and hide the storage. In the chain tests, assigning zero to the counter becomes resetAudioThreadAllocations(), and audioThreadAllocations.load() becomes audioThreadAllocationCount(). The assertions keep their expected values and messages.

The window-poll file only counts when KELVANE_COUNT_AUDIO_THREAD_ALLOCATIONS is set. Its comment says counting is skipped in sanitizer builds, probably because a sanitizer runtime intercepts the allocator itself. The shared implementation has to respect that same guard. Otherwise the chain tests, which used to replace the allocator unconditionally, would now behave differently in sanitizer builds. I need to check how the build sets that macro for each test target before settling where the guard goes. I also need to confirm whether the chain tests should be skipped when counting is off. The window-poll run() still sets onAudioThread by hand under the macro, so it needs to switch to the shared scope or an equivalent setter. Whatever the build uses to list test sources must also compile the new implementation file once.

The implementation must stay self-consistent. The counter is bumped only while the thread_local flag is set. free is never counted. realloc counts even when it shrinks. The aligned operator new still reaches memalign so alignment is honoured. Zero-size requests are still rounded up to one byte. The includes the chain file keeps, such as <cstdlib>, still cover its own use of std::free and friends. Anything it relied on from the removed block, like <new> or <atomic>, should come through the header or not be needed any more.

The CountingSeesAnAllocation test is what proves the shared counter is wired in. Inside an AudioThreadScope it makes two escaping allocations and expects a count of exactly 2, so it catches both a counter that sees nothing and one that double counts. The scripted-session and host-MIDI tests then pin that the count stays 0 after each step.